The printed report says nothing about the link verdict. It does not show the level at the detector against its sensitivity, the margin, or the estimated highest bit rate. It also does not show which dispersion limits that rate, or by what rule. In print, a number and its unit must not be split across lines, so the units need a no-break space. The status line must keep looking as it does now. The three graphs also have no text a screen reader could announce. The report and the windows should carry these texts so that a reader or a listener gets the whole result.

Today `bitRateText` rounds a rate to three significant digits in place and glues it to " Gbit/s" or " Mbit/s" with a hard-coded space. `verdictLine` builds the Czech status line the same way, with a literal space before dBm, dB, ns and ps. That is right for the main window's status line. In a printed page, though, a plain space lets "2,53" and "Gbit/s" fall on different lines. The verdict is only ever produced for the window, so nothing else in the program can say it in print.

I will give both functions a `unitSpace` string view that stands between every number and its unit. It defaults to a single space, so the status line and its existing callers keep the exact text they produce now. The report writer can pass a no-break space. I considered a separate print-only copy of the verdict text. It would drift from the status line at the first wording change, and the test that compares the window's report with lumor-cli's would not catch that drift in the wording itself. One builder with a parameter avoids this.

The report should also say how the rate came about. The rate is B ≤ 1 / (4 · Δτ_CD) when chromatic dispersion limits it, and B ≤ 0,1 / Δτ_PMD when PMD does. The rule line should quote the delay it used. I want that delay at the same precision the estimate claims, three significant digits, not the hundredths used elsewhere. So I will lift the rounding out of `bitRateText` into a small helper in an anonymous namespace and use it in both places. This has a visible consequence in the test route. The end CD is -0,1 ns to hundredths, but the rule shows "0,099 ns", because the rule takes the absolute value and keeps three digits. That is intended: the delay is a magnitude, and a negative spread makes no sense in the formula. When `RateLimit::None` holds, the rule is an empty string, and the caller should then print no rule line at all. The helper leaves zero and non-finite values unrounded, which matches what `bitRateText` already does. Zero is the case of a route with only a source and a detector.

The graph descriptions are a separate, small piece. They give one sentence per graph, in the order attenuation, CD, PMD. Each names the quantity along the route and its end value to hundredths, the same rounding the verdict uses. They are meant for accessible names, not for print, so a plain space is fine there. I will return them as a fixed array of three, so no caller can get the count or the order wrong.

The header needs `<array>` and `<string_view>`, and its comments must describe the new parameter. The report writer has to pass the no-break space and emit the "Verdikt:" and "Odhad rychlosti:" lines. The graph windows need to set the descriptions after each draw. Those call sites still need a look as I wire them in.

Tests should pin the following: the verdict text in the report for the dispersive route, including "2,53 Gbit/s" and the chromatic dispersion as the limit; the rule line with "0,099 ns"; the source-and-detector-only route, which gives "Disperze přenosovou rychlost neomezuje." and no rule line; `bitRateText` with a custom `unitSpace`; and the order and rounding of the three descriptions.